After setting scale or geographic coordinates in the Scale dialog and pressing OK, the cursor readouts keep showing the old georeferenced values until the mouse moves again. They should refresh right away, so the user sees the new coordinates without nudging the mouse.

Right now SetScaleCoords1Click opens the scale dialog and ignores how it closed. A comment there even says the readouts pick up the new georeference only at the next mouse event. The main window keeps last_readout_, but it does not record which pane that readout came from. So even if I wanted to redraw after OK, I would not know which pane's measure tool to convert with.

I plan to have OpenScaleDialog return whether it closed with OK. It already has the ok flag it uses to decide on model_.Store, so returning it is cheap. Then the main window calls a new ShowGeoReadouts only on OK. Cancel needs no refresh because nothing was stored. I also add last_readout_pane_ next to last_readout_, defaulting to Input, and set it wherever readouts are taken. ShowGeoReadouts can then recompute from the stored readout. When no readout exists yet (last_readout_ is empty), it probably has to do nothing. The spots where last_readout_ gets assigned still need a look, so the pane is kept in sync with it. A test should check that OK updates the readout text without any mouse event, and that Cancel leaves it alone.